Two problems in the principal components work. When the group list is refused, the message only gives bare numbers, and the count of default symbols is a fixed 13 rather than the real set, so the user cannot tell which symbols limit the groups. A sample of identical specimens is also not reliably refused: after superimposition, rounding leaves tiny nonzero eigenvalues, and the analysis goes on to report variance shares that are only noise. The refusal should say in words what is wrong and which symbols are in force. Identical samples should get the no-variation message.

Today `symbols_in_force` returns a bare count: the rows of `codearray` when `altcode` is on, and a fixed 13 otherwise. `acceptable_group_list` does its own checks. The list must have one column and one row per specimen, and each entry must be a finite whole number from 1 to that count. On failure it formats `messages::group_list` with the count and the specimen count as doubles. The 13 can drift from `default_symbols()`. The message also cannot tell the default symbols, the black-and-white table and a user's own code table apart, yet each calls for a different fix.

I will have `symbols_in_force` return the count together with a phrase that names the symbols: "there are N default symbols" with N taken from `default_symbols().size()`, "there are N black-and-white symbols" when `codearray` equals `bw_code_table()`, and otherwise "the group code table in force has N row(s)", singular for one row. The check itself moves to the shared `kit::group_list_fault`, which takes that pair and returns a fault text or nothing. Other programs can then use the same rule. `messages::group_list` must now take one string, not two numbers, so its text needs changing, probably to a single `%s`. The table comparison has to check rows and columns before `==`, because comparing matrices of different sizes is not allowed.

In `compute_components`, the no-variation test runs only after `getpw_arbit` and `principal_components`, and asks whether `rt::trace(c.Dmatrix) == 0` exactly. Superimposing identical shapes leaves rounding differences, so the trace is rarely exactly 0 and the shares become noise over noise. The exact comparison is the cause. I don't want a relative threshold on the eigenvalues, because with only noise there is nothing to scale against. I'd rather ask the data directly. The new `core::one_shape` checks every coordinate of the superimposed rows against its column mean with an absolute tolerance of 1e-9, which suits rows scaled to centroid size near 1. It skips the centroid size column by using only the first 2·(cols/2) columns. I will call it after the coincident-landmark check and before `getpw_arbit`. That has a side benefit: the old path assigned `s.pwscores` and then returned with `Vmatrix`, `Dmatrix` and `PCAScores` stale. Now nothing is assigned on refusal. The `runtime/linalg.hpp` include becomes unused once `trace` goes.

The comparison `!(abs(...) <= tolerance)` also counts NaN as a difference, so non-finite data falls through to the existing finiteness check on `pwscores` and is not called one shape.

Tests should cover these cases. Group lists that are the wrong shape, non-integer, 0, or above the count should each be refused, and the message should name the default symbols, the black-and-white table, or a custom table with "row" versus "rows". A sample of identical specimens, which differ only by rounding after superimposition, should give `no_variation` and leave `pwscores` and the component results empty. A sample with real but small variation should still be analysed.